With Delete Cir enabled, the chaos verifier flags a violation when the table holds one row more than expected after the logger was killed while the outbox's disk was full. That crash can lose a pending delete that only memory held, so the extra row is legitimate. The verifier and the report should accept such rows instead of failing the run.

Today verify() sets windowExpected to windowRows minus the quarantined count. It flags a violation when rowsFound is above that, or below windowExpected minus windowSlack, so the upper bound is exact. A kill during a full disk can drop the delete of a store kept on disk, because only memory held it, and the table then keeps an extra row. I detect such kills from the port spans. The port closes when the logger dies, so every portOpen span whose toMs is not the qint64 maximum (a span still open has no end) and whose end lies nearAny of the diskFull spans counts once toward a new windowCrashSlack in Verdict. I count per kill rather than using a flat allowance, so unrelated extra rows still fail.

The upper bound becomes windowExpected + windowCrashSlack. The range text in the violation message and in printReport has to use the same bounds, and it should print a single number only when both slacks are zero. Tests should keep "holds 101 rows, not 100" for a plain crash. A new case ends the last port span at 5000, inside a disk-full span from 4000 to 6000, with one extra row, and it should pass.